When a writer passes audio samples through without re-encoding, using the source's format description as the hint, the sample description that lands in the output is copied byte for byte from the source. That is right for QuickTime output. For MP4-family outputs, though, sound entries that came from QuickTime sources, such as version-1/2 `mp4a` entries or MP3 entries, produce files that strict MP4 readers reject or misread. I want pass-through AAC and MP3 audio written to non-QuickTime files to carry a standard, version-0 `mp4a` sample entry with an elementary-stream descriptor, so those files play everywhere.

Today `WriterInput::sampleEntry` has two paths. With encoding settings it builds an entry from the encoder configuration. Without them it checks that a hint exists and is at least 8 bytes, then returns `hint_->entry` unchanged. That raw copy is the problem for MP4 output. QuickTime sound descriptions often use version 1 or 2 of the sound entry layout, which adds extra fields, and they may carry the codec configuration in a wrapper rather than as a direct `esds` child. MP3 in a QuickTime file usually uses its own entry type rather than `mp4a` with object type 0x6B. An MP4 reader expects a version-0 `mp4a` entry with a direct `esds` child, so copying the entry breaks it.

I plan to keep the passthrough path and add a translation step, applied only when the input is attached to a writer whose `type_` is not `FileType::mov`. The step is a free function, `mp4SampleEntry`, that takes a `FormatDescription` and returns either the original entry or a rebuilt one. Keeping it a free function lets me test it directly, without building a writer. Translating the description at the hint stage would be another option, but it would change how the description appears to callers. Rewriting only the bytes that go into the file is less intrusive.

The decision logic has to be conservative. Anything that is not `soun`, or whose entry is shorter than 36 bytes, is returned as is. The version comes from bytes 16–17. For MP3, identified by the `.mp3` subtype, an entry that is already version-0 `mp4a` with an `esds` atom is left alone. Otherwise I rebuild it with object type 0x6B and no decoder-specific info. For everything else, only `mp4a` entries are candidates, and a version-0 one with `esds` is already fine. The rest need an AudioSpecificConfig taken from the description through `audioSpecificConfig`, which probably lives in the video descriptor header I now include. If that returns nothing, I return the original rather than write an entry the decoder can't use. Rebuilding an MP3 entry from the description assumes the sample rate and channel count fields are populated. That still needs a look.

The rebuilt entry is a plain version-0 `mp4a` entry. Its data reference index is 1, the channel count is clamped to 0..0xFFFF, and the sample size is 16. The rate is in 16.16 fixed point, and it is written as 0 when the rate is not finite, below 1, or at least 65536, because it cannot fit. The `esds` child holds an ES descriptor, then a DecoderConfig with stream type 0x15 and zeroed buffer and bitrate fields, an optional DecSpecificInfo, and an SLConfig of 0x02. Descriptor lengths use the fixed four-byte form. Readers accept it, and it avoids computing variable-length sizes.

Tests should cover these cases: a version-1 `mp4a` AAC hint written to MP4 comes out as version 0 with an `esds` whose tag-0x05 payload equals the source's config. A `.mp3` hint gets object type 0x6B and no 0x05 descriptor. Already-conforming entries and non-sound entries come back byte-identical. MOV output is untouched. An out-of-range sample rate produces a zero rate field.